The llama session exposes its model, context, vocabulary and sizes as plain public fields. Any caller, whether the embedder, the reranker or the tests, can read them and can also overwrite them, even though the session owns and frees the model and context. The limit on how long a sequence may be, and the embedding loop itself, also live outside the session. I want the session to own its state and expose it read-only, with the same values callers see today. That way the ownership and the thread cap cannot be broken from outside, and other code only asks for what it needs.

Right now `LlamaSession` has public members `ctx`, `model`, `vocab`, `n_ctx`, `n_threads` and `n_embd`. `load_from_file` fills them in. It resolves the context length from the model, falls back to `cpu_budget()` when no thread count is given, and caps the thread count at `GGML_MAX_N_THREADS`. The destructor frees `ctx` and `model` if they are non-null. If context creation fails, load frees the model and nulls it before throwing. All of that depends on nobody else assigning these fields, but nothing stops them from doing so. A caller that swaps `ctx` or `model` would cause a double free or a leak. A caller that writes `n_threads` would report a count the context never ran with.

So I make the members private, as `ctx_`, `model_`, `vocab_`, `n_ctx_`, `n_threads_` and `n_embd_`, and add const accessors. I call the thread accessor `threads()`. Its value is the count actually in use after the cap, not necessarily what was asked for. With the members renamed, the `load_from_file` parameters can drop their `_arg` suffixes and be called plain `n_threads` and `n_ctx`, because the body only assigns the underscored members. I considered leaving the fields public and relying on convention, since the code already works that way. But that keeps ownership unenforced, and it keeps every caller reaching into llama.cpp handles directly.

Moving state behind accessors also lets the session answer questions it currently leaves to callers. I give it a sequence limit: the smallest positive value among `llama_n_ctx`, `llama_n_ubatch` and the model's trained context, or 0 when none is positive. It returns 0 when there is no context. I also give it an `embed_texts` entry point. With no context it zero-fills the output. Otherwise it tokenises texts in chunks of `kTokenisedTexts` (256), so a long call does not hold every token vector at once. The comparisons in the sequence limit need care. A model with no position table reports a trained context that is not positive, and that value has to be ignored rather than turning the limit into 0.

The reranker's `llama_pair_score` has to switch to the accessors. I read `session.ctx()` once into a local and use it for every call that takes the context. For the vocabulary size I use `session.vocab()` instead of asking the model for its vocab again. The null-context check still throws, and a null vocab still returns 0. `score_llama` and the reranker handle's `h.llama` member probably give way to a typed lookup such as `session_as<LlamaSession>()`. Anything else that touched the old fields still needs a look, and the reranker test must fetch the vocab through that lookup, asserting the session is non-null first.

In this test file every field read becomes an accessor call, and the expectations stay as they are. The defaults are still 128 context, `cpu_budget()` threads and 32 dimensions, plus the same token ids for "hello world.". An explicit load still gives 64 and 1. An `INT_MAX` thread request is still capped at `GGML_MAX_N_THREADS` in both `threads()` and `llama_n_threads(s.ctx())`. A failed load still leaves `model()` and `ctx()` null. One `llama_encode_pooled` call becomes too long after the change and wraps onto a second line.

These tests pin down that hiding the state changes no observable value. The defaults, the cap and the cleanup after a failed load all behave as before. Packed and round-robin encoding still matches one-at-a-time encoding within 1e-5, and an over-long packed sequence still fails before writing anything. New tests for the sequence limit and for `embed_texts` are worth adding too. One should cover the zero-fill on a missing context, and one should cover a batch larger than 256 texts, so the chunk boundary is exercised.